Casting currently offers no way to see where a picture's time goes between arriving and appearing on screen: how long decoding, uploading and drawing each take, and how long the whole trip is. Decoding also ignores how large the window actually is. When stats are enabled, I want these timings measured per shown picture. I also want decoding to size pictures to the current drawing area.

Right now the painter's UploadNewPicture takes the frame lock, checks the generation and copies the current picture into the texture. Nothing records how long that takes or whether a new picture was uploaded at all. Paint reads the renderer output size only to lay out its own drawing. The window's PaintNow wants to report upload time, draw time and the total delay since the picture was received, but only the painter knows whether this paint uploaded a new picture and how long it took. So I keep a small record on the painter, lastUpload_. I clear it at the start of every upload attempt so that a paint with nothing new reports nothing. When stats are on, I time the texture copy together with any texture re-creation that comes before it. I fill the record only when the upload succeeds, carrying the picture's receivedNs along so that the window can compute the end-to-end delay after present. Using start == 0 to mean "stats off" keeps the disabled path free of clock calls.

For scaling, the decoder now sizes pictures from a published draw area. Paint is the natural place to publish it, since it already queries the output size and knows the fullscreen state. I publish before uploading so that the next decode sees the current size. Tests should check that every accepted picture is still stored and that repaint requests stay coalesced until RepaintTaken is called. They should also check that with decoding off, frames are counted but never decoded.